Today the player can only show the channels and programme guide that come from the operator's configuration service. Users who have their own M3U channel list and XMLTV guide, whether at a web address or as a file on disk, cannot use them. The player should let the channel source be switched to the user's own list. It should then show those channels with the usual grouping, favourites and "resume last channel" behaviour, and fill the guide from the user's XMLTV source with their chosen time offset. If the list can't be fetched or isn't a channel list, the last good copy should stay in use.

Right now `Config::updateConfig` always builds a configuration request from `configRequestUrl()` and downloads the operator's document. `loadPlaylist` turns that document into `PlaylistModelItem`s. The tail of `loadPlaylist` appends the items to `m_playlistModel` and calls `setContent(Channels)`. It then picks the channel to start on: the asked-for URL if it was present in the document, otherwise the `lastUrl` setting, otherwise the first row. Finally it emits `playlistLoaded`. There is no path that takes channels from anywhere else, so a user-supplied M3U list has nowhere to go.

I branch at the top of `updateConfig`. When the `channelSource` setting equals the playlist value, I call a new `loadUserPlaylist` with the configured address and return. The default stays the operator source, so nothing changes for existing setups. Rather than copy the channel-choosing tail, I pull it out of `loadPlaylist` into `showChannels(items, askedChannel)` and have both paths use it. The operator path passes the channel URL only when `askedPresent` is true, which is exactly what it did before.

Addresses are typed by hand in settings, so `addressFromSetting` trims the text. Anything without a scheme becomes a local file URL. Local files are read where they are, after a size check against a per-kind limit. Remote ones go through `HttpDownload` into a staged name in the cache folder, under `GuideDeadlineMs`. I wrap this in `fetchFile` with a callback so the list and the guide share it. Parsing goes through `M3u::parse`. Only a document that `isChannelList()` is written atomically to the cache path and shown. On any failure, including an empty address, I fall back to the cached copy. If there is no cached copy, I log it and leave the model alone. A serial counter drops results from a list fetch that a newer one has superseded. Downloaded temporaries are deleted after reading, but the user's own files never are.

When building the items, each channel's `guideKey()` goes in the model item's guide field, and favourites are taken from `readFavourites()`. Each distinct key is collected with its `tvgShiftHours` into `m_guideChannels`, which the XMLTV converter uses. The guide address comes from the `guideUrl` setting if one is set, else the list's first `guideUrls` entry. I only reconvert when the address, the offset or the set of keys changes, tracked in a state string. That way a re-show of the same list doesn't redo a possibly large guide. The conversion runs in `QtConcurrent` into a staged guide-file name and then goes through `ingestGuide`, so the existing guide machinery and serial handling apply. I also bump `m_guideJobs` around it, as the operator path presumably does. The guide language follows the locale's two-letter name.

The header needs the new declarations, the `PlaylistMaxBytes` limit, the serial and state members, and the `Xmltv::Wanted` list. The settings keys `channelSource`, `playlistUrl`, `guideUrl` and `guideOffsetMinutes` probably need adding in the settings-key definitions and exposing in the settings UI; that still needs a look. The test runner gets a `userlist` group.

Tests should pin down several things:
- a bare path becomes a local file URL, and a blank string yields an empty URL;
- a non-channel document keeps the cached list;
- an unreachable address falls back to the cache;
- the asked-for channel wins when present, otherwise the last URL, otherwise the first row;
- duplicate guide keys are requested once;
- unchanged settings don't trigger a second guide conversion.